Transaction JSON carries `transaction_extensions` as an array of two-element arrays: a 16-bit type number and a hex string of data. The record reader has no way to read a fixed-size tuple or a 16-bit integer, so these extensions cannot be parsed. Extension parsing should accept that form and report clear errors for wrong lengths and out-of-range types.

The reader already handles u64 values, text and variable-length lists through `read_list`. It has nothing for a fixed-arity array or a narrower integer. I will add `read_u16` on top of `read_u64`, failing with an "invalid value: integer …, expected u16" message when the value is above 0xffff. For tuples I could just reuse `read_list` and count elements afterwards. That would accept the wrong shape before checking it and would give worse errors. So `read_tuple` takes a `std::array` of per-element function pointers of size N. It requires an opening `[` and calls `next_element` for each slot. If the array closes early it reports "invalid length i, expected a tuple of size N". After N elements it requires `]` and otherwise fails with "EOF while parsing a list" at end of input or "trailing characters".

Edge cases are an empty array, running out of input partway, and extra elements. The transaction code's `read_extensions` will drive it with a two-entry table, reading the u16 type and then the hex bytes. Tests should cover a valid pair, one element, three elements, and a type of 65536.